`--check` gives too little help. A clean file gets only "no findings". The operator is never told which values the plug-in will actually use, where each one comes from, or how long a flipped vehicle lasts before it is killed.

Several mistakes also pass without a word:
- a setting written into a list section
- a list entry written the wrong way round
- a `;` or `#` that becomes part of a preset name
- two presets that differ only in case
- a whole number too large for the host to read

A huge ChecksCount escapes the "more than a day" warning unless ScriptCheckingInterval is also in the file. Warnings come out in check order rather than line order.

Today `Read_And_Check` prints each warning the moment a check raises it, through the `warn` lambda, and counts them. The order follows the checks: the refusal note, if any, first, then brackets, then sections, then the main keys, then the lists. Line numbers therefore jump around. When nothing is found and `say_clean` is set, it prints "FILE: no findings" and stops. Nothing tells the operator what the plug-in will hold.

I want `warn` to collect (line, text) pairs instead of printing them. After all the checks I will stable-sort the pairs by line and then print them. A stable sort keeps line-0, whole-file findings first, and it keeps the checks' own order within a line. The return value becomes the number of findings, so the exit status should not change.

When `say_clean` is set, I will append an "in force" summary after the findings, or after "no findings". The summary must show what the plug-in really reads, so I build it from `Read_Settings(ini)` and walk the lists with `For_Each_Listed<StringClass>`. I will not rebuild those values from my own view of the text. For each key I look it up case-insensitively in the main section's entries to report "line N", or else "not in the file: its default". That means `Sort_Sections`' result has to be kept in a variable rather than passed straight into `Check_Main`.

The timing text covers several cases:
- A scan comes every CheckInterval seconds, and every tick if the interval is zero or less.
- With a finite, positive period, the kill comes period × ChecksCount seconds after the vehicle is found, and up to one scan interval more after it flips. Past 86400 s I say "in practice never".
- With an infinite period, I say no vehicle is ever killed.
- Otherwise, I say the vehicle is checked at every tick.

For the lists, each entry now has to carry its key as well as its value. A `Listed` struct holds Name, Entry and Line. With it, `Check_Lists` can do four new things:
- Flag a list entry whose key is one of the main section's own setting keys, matched case-insensitively.
- Flag an entry whose value is a whole number while its key is not. The plug-in takes the value as the preset name, so "Scout_Jeep = 1" lists preset "1".
- Flag a `;` or `#` inside a value, since this host reads no trailing comment.
- Flag two names in one section that fold to the same lower case but are spelt differently. The plug-in matches names exactly.

The existing exact-duplicate and both-lists checks stay as they are and just unpack the extra field.

`Check_Whole_Key` needs two fixes. First, a digit string outside the 32-bit range makes the host's reader fall back to the default. I parse with `strtoll`, check for full consumption, ERANGE and the INT32 bounds, and say so ahead of the generic "not a whole number" message. Second, the "more than a day" warning was gated on `PeriodLine > 0` only. A file with a huge ChecksCount and no ScriptCheckingInterval slipped through. I will record `ChecksLine` and fire the warning when either line is set, pointing at the later of the two.

Existing tests that compare the whole of `--check` output will now also see the summary. The byte-order-mark test, for one, should compare only the part before ": in force".

New tests should pin down three things:
- The exact summary for a small file: defaults attributed correctly, a listed preset shown, and the timing arithmetic, e.g. ChecksCount 6 at period 1 with a 2 s scan giving "6 to 8 s".
- Each new lint, arriving in line order.
- That a clean file still exits 0 while printing the summary.